The hint balloon picks the work area it flips against from the monitor under the anchor point. That is not necessarily where the balloon actually lands. When the balloon's own place beside the anchor lies on another monitor, or off every monitor, it flips against the wrong edges.

The balloon should be checked against the work area of the monitor that holds its unflipped place. If no monitor holds it, the screen's work area should be used.

Today `PlaceBalloon` does two jobs. It computes the window's unflipped position from the corner: left corners sit about a width to the left and upper corners a height above. It then flips at each workArea edge. `ActivateHint` chooses that work area earlier, from `Screen->MonitorFromPoint(r.TopLeft())`, which is the anchor and not the balloon. A balloon hung above an anchor near the top can be off every monitor while the anchor is on one. I will split the position step out into its own function. The caller can then compute the position first, look up the monitor at that point, and pass both the position and the work area into the flipping step. The alternative is to pass the monitor lookup into `PlaceBalloon`, but that would tie pure geometry to the screen.

The existing geometry tests change only in how they call the functions. I also want a windowed test that narrows the screen's work area while the monitor's own area stays wide. A place on the monitor should then keep its corner. A place off every monitor should fall back to the screen's area and flip at both its top and right edges.